The widget test binary creates its QApplication as a namespace-scope static. It exists before gtest starts and is torn down during static destruction. Listing tests outside CTest also runs without the offscreen platform. New main-window tests need a well-behaved application object. It should exist only while tests run and default to offscreen everywhere.

Today the file defines a namespace-scope QApplication built from a fake argc/argv with just "ui_tests". Its lifetime is tied to static initialization and destruction, so it outlives whatever the tests tear down. Its ordering against other statics in the binary is unspecified. The offscreen platform only comes from CTest's environment. Running the binary directly, for example to list tests, would try a real display. The upcoming main-form tests build whole modules and a TMainForm, so a stray static application object is a liability.

I'll give the binary its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. It calls InitGoogleTest first so gtest strips its flags, then constructs QApplication on the stack with the remaining arguments and returns RUN_ALL_TESTS. The build probably links gtest_main for this target, so that needs a look and likely has to become plain gtest. A test should confirm that listing tests runs without a display.